When the alignment login settings file is a symbolic link, reading and writing disagree. A read follows any link at all, but setting a login replaces the link with a plain file. That breaks setups where a dotfile manager links the settings file to a file of the user's. Such an own link should be read and written through. Any other link should never be read, and should be replaced when a login is set.

Right now ReadAlignmentLogin calls OpenRegularFile with the default, which follows any symbolic link. So it reads whatever a link points at, even a link or target that belongs to someone else. WriteAlignmentLogin opens an OutputFile with OutputLinks::ReplaceLink, which swaps the link for the program's own file. The port setting file has the opposite problem: it refuses every link on read. I want one rule for settings files. Follow a link only when the link is the user's own, sits in the user's folder and leads to a regular file of the user's. Refuse every other link.

For that, OpenRegularFile gets a third link mode next to Follow and Refuse. Under that mode the target is resolved first and then opened with O_NOFOLLOW. After opening, fstat must show the file belongs to the effective user, because the target could be swapped after it is resolved.

The write side needs the matching rule in OutputFile's ReplaceLink handling. That probably needs a look, and the write comment should describe it. The rule there: write through the user's own link to a file of the user's that no one else may read, and replace any other link.

The read error message should also mention the own-link case. Tests should cover:
- an own link read and written through, with the link and its permissions kept;
- a link to a link;
- a dangling link;
- links, targets or folders owned by another user, which must not be read.